The DDS writer fuzz check no longer matches how the tool writes files. The texture tool's DDS writer now takes the texture as the tool holds it in memory: each image's rows packed tightly, with the palette kept beside them. It answers success or failure and no longer takes a live device texture or returns an HRESULT. The fuzz target still feeds it a device texture and checks for S_OK or D3DERR_INVALIDCALL, so it no longer builds. It needs to exercise the current writer with the same round-trip guarantees as before, and its header comment should describe what is really checked.

Today the fuzz target builds a texture on the device, fills its levels from the input, and passes texture.Get() with palettes.source to tools::BuildDdsFile, which answered an HRESULT. The check required S_OK or D3DERR_INVALIDCALL. On failure it required that the three 0xA5 bytes in the output stayed untouched. On success it read the file back and compared it level by level. The writer now takes a tools::TextureData plus a flag and returns a bool, so the call and the HRESULT check both have to go.

I need to turn the device texture into the tool's form. The target already collects `written`, a vector of ImageBytes per face and level, each with bytes, rows, slices, rowPitch and slicePitch. I'll add a helper, AsToolTexture, that sets type, format, width, height, depth, levels and the palette (only when the format is palettized), then calls Allocate. After that it copies each image's rows into texture.images[i], dropping the pitch padding. The row size comes from BytesThrough(LayoutOf(format), LevelWidth(level)). Because images are ordered face-major with levels inner, the level is i % levels.

Sizing is where the tool and the device could disagree, so I'll Require that the tool's packed size equals rowBytes × rows × slices. A mismatch is a real bug worth surfacing, not something to quietly skip. Some cases are not the writer's fault, and for those the helper returns false and the run just ends without judging the writer. That covers an image count that isn't Faces() × levels, a failed Allocate, and a level with empty bytes, meaning one the device wouldn't show. I prefer building the tool texture straight from what was written over reading the device back through some extra path. The bytes are already on hand, and using them keeps the comparison honest because the expected output is exactly the input.

The failure branch keeps its guarantee: when BuildDdsFile returns false, the output vector must still be the three 0xA5 bytes. I pass false for the new flag. Its exact meaning still needs a look in the writer's header, but the target wants the plain write. The header comment drops the claim about S_OK/D3DERR_INVALIDCALL, since there is no HRESULT anymore. What stays is that a refused texture leaves the output alone, and that a written file is described by D3DXGetImageInfoFromFileInMemory as the texture and reads back byte for byte, palette entry for entry.

The read-back and comparison code after the write can stay as it is, since it works on the file bytes. The test should still pin down that every level of every face round-trips exactly. For 3D textures it should do this across slices, and for palettized formats the palette should match too. The packing size Require should fire whenever the tool and the device size a level differently.